Several CLI test files each define their own copy of a single-quote shell-escaping helper and build the lyrano-cli command line by hand. One of them, the tags test, does not quote the binary path at all and wraps paths in bare quotes, so a build directory or temp path containing an apostrophe breaks it. The lrc test also carries its own private run-and-capture-stderr helper. All CLI tests should quote arguments and invoke the built lyrano-cli the same way, through the shared test support, so the quoting is correct everywhere and lives in one place.

Right now this test file has its own `Quote` in an anonymous namespace. It wraps a string in single quotes and turns each embedded `'` into `'\''`. `CliBase::Run` prepends `Quote(cli_.string())` to the arguments. Two tests repeat that prefix by hand: the stdin pipe test and the non-UTF-8 arguments test, which nests the quoting inside `bash -c`. The play tests and the lrc tests each define a nearly identical `Quote`. The support library already has a `ShellQuote` doing the same escaping, but it is `static`, so tests cannot reach it. The tags test builds its command as `cli.string() + " tags '" + path + "'"`. That path is unquoted and gets fragile quoting.

The cause is simple: the shared helper was never exported, so every file grew its own copy. I will drop `static` from `ShellQuote` and declare it in the support header. Next to it I will add `CliCommand(args)`, which returns the quoted `BuiltProgram("lyrano-cli")` path, a space, and the raw args. The lrc file's local `Cli` helper also moves into support as `RunCli(args, env)`. It returns a `CliRun` with rc, out and err, and writes stderr to a file in its own `TempDir`, so callers no longer pass a directory. I could keep `Run` in `CliBase` as the single entry point. But the pipe test and the `bash -c` test need the command string itself, not something that runs it, so the string-building function is the right thing to share. `CliBase` keeps its `cli_` member and the skip check in `SetUp` exactly as they are.

Edge cases. In `CliCommand` the args stay unquoted on purpose. Callers pass shell syntax such as `< /dev/null`, `2>&1`, `$'\xFF'` and pipes, and that must keep working. In the `bash -c` case the whole `CliCommand(args) + " 2>&1 >/dev/null"` is quoted once more with `ShellQuote`. The inner quoting of the binary path then survives one round of outer shell parsing, which is the same nesting as before. In `RunCli`, `env` is placed in front of the command with a space, so an empty env just gives a leading space, which is harmless. One more thing to keep in mind: `CliCommand` always names the binary from `BuiltProgram`. `CliBase` sets `cli_` separately, and it probably resolves to the same path, but I should confirm that.

Other places to change: the header must declare `ShellQuote`, `CliCommand`, `CliRun` and `RunCli`. The play, tags and lrc test files switch to these. In the lrc file the old `Cli(dir, ...)` calls become `RunCli(...)`. The tests still create a `TempDir` for their input files, but stderr capture now uses a temp dir of its own. I will also reflow a couple of one-line function bodies in the support source while I am there.

No new behaviour needs a dedicated test. The existing tests should pass unchanged with the same expected exit codes and outputs, because they exercise the shared quoting directly. The match test passes a pattern containing `|`, `\s` and parentheses through `ShellQuote`. The non-UTF-8 test covers the nested `bash -c` path. The tags test now covers a path with a space and a quoted binary path. If they all hold, the quoting is the same everywhere.